The usage comment above the command-line parser in the header is out of date. It leaves out the options the parser now takes: --bind, --web-bind, --control, --trusted-proxy (repeatable), --max-viewers, --join replay|screen and --size COLSxROWS. Anyone who reads this header to learn the accepted syntax gets an incomplete picture, so the comment should list every option again.

The comment above the parser's declaration gives the grammar as headless, port, web-port, repeatable web-origin, idle-limit, playlist, loop, gap, follow, spool-limit, the publish/relay channel forms, help and version, and then files. The option table in the implementation now also has --bind and --web-bind for numeric listening addresses, --control taking everyone, local or nobody, a repeatable --trusted-proxy, --max-viewers, --join limited to replay or screen, and --size as COLSxROWS. The header comment should list the same options as the table. Otherwise a reader takes the comment as the full set of options and misses seven of them.

I am only rewriting the comment. I keep the order roughly the same as the table: the binding and access options go after --web-origin, and --join and --size go after --spool-limit. I mark --trusted-proxy with "..." as repeatable, the same way --web-origin is marked, and I write --join's two values inline. The lines need rewrapping to keep them readable. There is no behaviour to test here, because the parser tests already check the option forms.